Editing a very long line is slow. On a line of tens of thousands of characters, such as 20,000, every letter, Backspace or Delete takes noticeably long. Each keystroke on such a line should cost no more than it does on a shorter one. Undo must still behave as it does on a short line: a run of letters, or of Backspaces or Deletes, at the caret undoes as one step, and undoing after a save must stop at the point where the text was saved.

Today `editLongLine` handles a letter, Backspace or Delete on a long line by making the same cursor call Qt's own control makes: `insertText`, `deletePreviousChar` or `deleteChar`. I do that so the document builds its undo steps itself, joining a typed letter to the previous step exactly as on a short line. The cost is that outside an edit block Qt's cursor measures the whole line after every change. On a line of a few thousand characters that is tolerable. On a much longer one every keystroke pays for the full line.

Wrapping the call in `beginEditBlock` and `endEditBlock` avoids the per-change measuring, but the document then treats each keystroke as its own step and will not merge it. So I join manually. I record the edit count, the kind and the caret position after each such edit. The next edit calls `joinPreviousEditBlock` only when several things hold: nothing is selected, the kind matches, the caret is where the last one left it, and `FEdits` is unchanged, which probably counts the other edits I make. The document must also still be modified. That last test keeps a run from joining across a save, where the document itself starts a new step. I keep the exact Qt path for lines up to `kExactUndoLine` and use the block path only above it, because the manual rule approximates Qt's merging rather than reproducing it. The threshold, the new method, the record of the last edit and named constants for the three kinds (replacing the local enum) all belong in the header. I still need to check that `FEdits` actually changes on every other kind of edit.

The tests compare against Qt on a 20,000-character line. One case types "abc", saves, types "def" and undoes, and the undo must stop at the save. Another case mixes letters with a space, two Backspaces, a letter and two Deletes, and the resulting undo steps must match Qt's.